The barcode library's public names still carry old prefixes: TKelBarcode, TBarcodeType with bc… values, csm…, bco… and stp…. They read poorly in C++ and say little. The API is getting plain, scoped names, and the fuzz harness must build against them while exercising exactly the same inputs as before.

The harness needs at least 5 input bytes and turns them into a configured barcode. The first byte picks a symbology modulo kBarcodeTypeCount + 1, so the value one past the last type is still reached on purpose. The second byte drives four settings: bit 0 sets the checksum, bit 1 picks the checksum method, two bits from a shift of 2 pick the text option, and three bits from a shift of 4, taken modulo 6, pick the text position. The third and fourth bytes pick the module and the ratio. All of this refers to the old type and enumerator names, so it stops compiling once the header renames them.

I keep every cast and bit expression as it is and swap only the names. The class becomes Barcode, and the enums become Symbology, TextShown, TextPosition and ChecksumMethod, with qualified enumerators. The cast from an integer stays a functional cast, so out-of-range symbology values still get through to the setter. I would not clamp them, because that would stop the harness from probing how the library handles a bad type. The unit tests and the probe struct move to the same names. Whether the new enums are true scoped enums still needs a check, and this harness compiling cannot be that check, since qualified enumerators and functional casts also work with unscoped enums. The harness should still reach every original path, including the ratios the library refuses.